In a grouped query, an aggregate column whose expression also refers to a grouped column gives the wrong result. An example is SELECT K, SUM(K) * 10 + x.K FROM T x WHERE K < 4 GROUP BY K. The aggregate part is right, but the grouped column in the same expression does not read the value of the group the row stands for. Each output row should evaluate such an expression with that row's own grouped values, so with K = 1, 2, 3 it should give 11, 22 and 33. Plain grouped columns and plain aggregates should keep working as they do now.

When PopulateAggregateResultSet writes a result row, it calls FinalAggregateValue for each aggregate column. That function clones the expression that surrounds the aggregate, which is the column's AggExprRoot. ResetSpecifiedNodes then turns the aggregate call into a constant holding the accumulator's result, and an evaluator runs the clone. Any field node left in the clone still reads from the live providers. By the time results are written, the providers stand past their last row, so a reference such as x.K does not give the group's key. That is the bug.

My fix is to resolve those field nodes against the result row instead of the sources. A grouped column's value is already written to the row, so GetFieldData on that column index gives the group's value. I am adding GroupedColumnOf, which looks for a result column whose SelectField is grouped, has a SourceTableItem, and has a SourceFieldName matching the node's Data. When the node is qualified, I take the first TokenArgs entry as the qualifier and match it against the table's name or its correlation name. After the ResetSpecifiedNodes call I walk the clone. Each enkField node that matches is rewritten into an enkConst node with the teoCONST2 operator, its Data set from GetFieldData, and its TokenArgs cleared so the evaluator treats it as a plain constant. I prefer this over moving evaluation earlier, while the providers still hold rows, because accumulation finishes before the row is written, and the row is the one place where the group's value is known for sure.

A field node that matches no grouped column is left as it is. So an ungrouped field still reads what it read before. When the node is unqualified, the first grouped column with that field name wins, whichever table it comes from. FinalAggregateValue needs the full column set, so its signature and header comment change, and the single call site passes `columns` along.

The test should use a self-referencing expression: SELECT K, SUM(K) * 10 + x.K FROM T x WHERE K < 4 GROUP BY K must give 1|11, 2|22 and 3|33. This covers a qualified reference through a correlation name, and per-row values rather than a single stale one.